This is a test-file cleanup. The `logged_at_level0` helper splits captured output into lines by hand with index arithmetic, which is hard to read. It should read lines in the plain, idiomatic way. Also, the failed-thread-launch test should stop at once if no update arrives after a restart, so later checks don't pile up confusing failures.

Today `logged_at_level0` walks the output string with `find('\n', start)` and `substr`, moving `start` past each newline, and returns true when a line starts with "ERROR " and contains the text. Stepping through a stream line by line does the same job with less room for off-by-one mistakes. I'll wrap `out` in an `std::istringstream`, loop with `std::getline`, and add the `<sstream>` include. getline also drops the delimiter and yields a last line that has no trailing newline, which matches the old behaviour. One small difference: on a trailing newline the old loop stops without an empty line, and getline also yields none, so the result is the same either way.

In `AFailedThreadLaunchLeavesTheUpdaterStopped`, if `wait_for_update(0)` fails after the second `start()`, the updater probably isn't running correctly. The listen check and `stop()` that follow would then just add noise, or could hang. So I'll make that check an `ASSERT_TRUE`, which ends the test right away, while the listen check stays an `EXPECT_TRUE`.